The misfit and the likelihood each work out per-point standard deviations from velocity bands on their own. Their checks for zero-width bands and for bands at only some points, and their fault messages, can drift apart. One shared, tested rule should decide this for both.

Today CurveMisfit and CurveLikelihood both loop over the points, count the banded ones, and take half of high minus low as sigma. Each rejects a non-positive sigma with the point's line, then rejects a mix of banded and bare points. The two fault texts already differ ("cannot be normalised" versus "gives no standard deviation"). The fallbacks differ too: 1.0 for the misfit, the velocity for the likelihood. The logic is the same, so I'm putting it into one function beside namesModes in the measured-curve code. It returns an optional vector of sigmas plus a fault string. An empty sigmas with no fault means no point had a band. The callers keep their own fallbacks and just choose by whether sigmas is present.

Order matters. A zero-width band returns its line fault during the scan, before the mixed check runs. That matches the current behaviour, where the loop returned early. The `!(sigma > 0.0)` form also catches NaN. A test should pin down several cases: sigmas equal to half each width, nothing for bare points, the mixed-band fault with no sigmas, and the line-numbered fault for a flat band. Both constructors then call the function and copy its fault into fault_.